Menu builders call a menu entry helper in two ways. One file keeps a private wrapper, named `entry`, with its own overload that accepts a menu's command enum. Other builders call the shared `menu_entry` and convert the command by hand with `command_number(...)`. Anyone writing a builder has to choose a spelling, and any fix to one wrapper can miss the other. I want one entry point, the shared `menu_entry`, that accepts either a plain number or a command enum value. Every builder should call it directly, and the behaviour of every menu should stay the same.

In this file, `entry` is a pair of local functions. One takes an `std::int32_t` command and forwards it to `menu_entry`. The other is a template that accepts any `Command` and forwards `command_number(command)`. `build_home`, `build_fixed`, `build_start` and `build_stage_select` all go through `entry`. The sales-floor builder elsewhere calls `menu_entry` directly and wraps every `StreetCommand` in `command_number`. The same idea is expressed twice, and only this file gets the convenience.

The fix is to move the enum-accepting overload next to the declaration of `menu_entry` in the shared header. It becomes a template that forwards through `command_number`, which is already a constexpr template defined just above it. After that, this file has no reason to keep its wrappers: both `entry` overloads go, and every call site is renamed to `menu_entry`. The sales-floor builder can also drop its explicit `command_number` calls. I prefer this to keeping `entry` and teaching other files to use it. `entry` is a vague name, it lives in one translation unit, and a header template beside the real function keeps the rule "pass a command, numeric or enum" in one place.

Overload resolution needs a check. When the argument is already an `std::int32_t`, the non-template is an exact match and wins over the template. That covers `s` in `build_stage_select` (assuming it is `int`, which is likewise an exact match) and `kStageSelectBack`, if that is an int32 constant. `build_fixed` passes `f.command` from the `FixedEntry` table, so the field's type decides which overload it reaches. If that type is an enum, it reaches the template, which forwards to the int overload through `command_number`. One risk is a type such as `long` or an unscoped enum that deduces as `Command` and then meets `command_number` in a form it cannot take. I need to look at how `command_number` is constrained and what type `FixedEntry::command` has. The old local template carried the same risk, so nothing new is introduced here.

Each caller passes the same index, key, caption, command value and width as before. The `.back_to`, `.icon`, `.param` and `.locked` assignments still apply to the returned `tmenu&`, so the built records should be unchanged byte for byte. Besides the rename, the formatting effects are a rewrap where the longer name pushes the `legend_clear` line past the column limit and a re-indent of the wrapped `build_stage_select` call. The `record` helper in this file stays because it is still used.

I also need to search the rest of the project for other local `entry` helpers or other hand-written `command_number` calls at `menu_entry` sites. They should be converted the same way so the two styles do not drift back apart.

A test should build each affected menu (home, start, stage select, the fixed entries and the sales floor) and compare every record's caption, command, width, lock state, icon and back-to value with what the builders produce now. The point is to confirm that enum commands still map to the same numbers and that the numeric paths, such as stage indices and the Back command, still resolve to the plain overload.